Running a compiled formula over large bar payloads costs more than it should. Today Engine::Execute copies and fully re-parses the market data before any evaluation, and it always hands back plain JSON, which the serving layer then has to escape again to put into a reply line. The goal is for execute requests to read their bars in place and to return their result already in the form the reply line needs. Plain callers must see exactly the same behaviour as now.

Right now Execute decodes the text with decodeBars into a bar array, checks a pair-style failure, parses the options the same way, builds market data with formula::MarketDataFromBars, runs the program, and marshals the result as JSON. I want to give it two more parameters. `padding` is the number of readable bytes after the market data, so the decoder can parse the buffer in place. `form` says whether the text is plain JSON or already escaped to sit inside a string. Both get defaults in the declaration, so existing callers keep today's behaviour. The decoders become expected-style values. Their errors go through argumentFailure, and the checks stay in the same order the header documents.

In serve's execute, padding is the payload's spare capacity, and form follows request.ValueInString. The reply only claims ValueInString when the call succeeded, because failure text is not escaped that way. The bench has to switch to dereferencing the new results. Tests should check that the fast and exact frame decoding agree, and that a value written in string form reaches the line the same way as a JSON value would.